The section view's Save button opens its file dialog in whatever directory the program was started from, not beside the open site file. The dialog should start in the site file's folder, so a saved section lands next to the data it was drawn from without the user having to browse there.

Today `SectionView::Show` takes only the site, and `OnSave` hands `MakeSaveFileDialog` a bare "断面図.pdf". A relative name like that leaves the starting folder to the dialog, which is probably the working directory. The view has no idea where the site came from, because it only holds a `const Site*`. The main frame does know, through `site_->FilePath()`. So I'll give `Show` an optional `folder` argument with an empty default, keep it in a `folder_` member, and have `OnSave` build the start path with `QDir(folder_).filePath(...)`.

I'm passing the folder in rather than making the view reach for the document, because that keeps the view decoupled. `RefreshSection` will pass `QFileInfo(...).path()` when there is a site and nothing otherwise. If the folder is empty, `QDir("")` falls back to the current directory, which is the old behaviour. A file that has never been saved still needs checking. The existing save test sets the dialog directory by hand. It should instead read `directory()` and check that it matches the site's folder.